Finding the first material exit above a position is on the hot path for every ray. Most rays are short and only need the quick scan, but the helper is a plain out-of-line function, so each call pays call overhead. The short-ray path should be as cheap as possible, with the same results as today.

FindFirstMaterialExitAbove does two jobs in one out-of-line function. When n is at most 16, it steps j by two while material[j + 1] <= a and returns j. Otherwise, it binary-searches the interval indices from 0 to n / 2. The comment says short rays take the scan, so the common case pays a full call for a few comparisons. Marking the whole function inline would also copy the binary-search loop into every call site. So I keep the small scan inline and move the search into a separate out-of-line function, SearchFirstMaterialExitAbove, which the inline wrapper calls for long rays. A declaration goes before the wrapper so it can be called there.

Behaviour must not change. The threshold stays at n <= 16, and the search body stays as it is. Still to do: check whether FindFirstMaterialExitAbove is declared in a header or used from other translation units, because making it inline here would break those references. A test should compare results on both sides of the threshold, for n of 16 and 18. It should cover a exactly equal to an exit, a below all exits, and a above all of them, which returns n.